Today the program links straight to libarchive. On a system where that library is missing or will not load, unpacking zip or 7z games and reading gzip-compressed files cannot fail cleanly. Instead, the program should keep running and treat the missing library as a broken install. Unpacking should then report its own exit number, and the reader should report that libarchive.so.13 cannot be loaded.

The unpacker now calls archive_read_new, archive_read_support_format_zip/7zip, archive_read_data_block and the archive_entry_* helpers directly. The gzip reader does the same with archive_read_open_fd and archive_read_data. That ties the binary to libarchive at link time. I want to load it at runtime, the way the SDL gamepad code already loads libSDL2-2.0.so.0 with dlopen. I'll pull that dlopen/dlsym loop out into a small shared loader so libarchive and SDL both use it. Then libarchive gets a table of function pointers, which libArchive() returns, or null when the library or any symbol is missing. In the unpacker, abrir() is the only way in, so I check there once. Everything after it can use a la() helper that dereferences the table without checking again.

abrir() needs a failure number for this case. The existing ones all mean something else: 3 is a damaged archive and 9 a missing one. So I add SinBiblioteca = 84 next to our other private code 83, outside unzip's own numbers, and realign the comments. The function that puts failure numbers into words probably needs a message for 84 too. That still needs a look. Tests should pin down that abrir gives 84 when the library cannot be loaded, that leerComprimido returns a DeviceIo failure naming libarchive.so.13, and that 83 and the other numbers keep their values.